When a Layer III frame's granules sit at global gain 0, they are silent. Yet they still count as the frame's smallest gain, which blocks lowering the volume, and they are reported as held. Silent granules should be ignored for both.

The existing test drives a frame to silence: `zmienWzmocnienie` with -300 returns 4, and `opiszRamke` then reports `najwieksze` as 0. A granule at gain 0 cannot be heard. If it still counts toward `najmniejsze`, it probably pins the frame's floor at 0. Any further step down is then refused or clamped, and those granules are counted as held. That is wrong: nothing audible is being held back. The fix belongs in the gain-handling code, which still needs a look. Both the description and the change routine should skip gain-0 granules, not special-case the caller.

The test should pin two things on the silenced frame. First, `opiszRamke(...).najmniejsze` reports 255, meaning no audible granule was found, rather than 0. Second, a further `zmienWzmocnienie` by -5 returns 0, so no granule is counted as held. I also have to make sure the earlier assertions in this test still hold: the CRC check, the return of 4 for -300, and `najwieksze` of 0.